When a search in the paged grid matches no records, the grid does not say so. The search is dropped, but the grid can still show rows, either those it had before or the rows without the search, while the counters report nothing. A user then believes those rows are the result. A search that finds nothing should instead leave the grid empty: column titles kept, one blank row with no ordinal, "Total Reg: 0", and a status message naming the search and saying it was removed. The grid should stay empty until the rows are counted again.

Today `CargarPaginas` counts with `Contar`, sets the page range on `m_paginas`, calls `MostrarPagina` and then always calls `CargarGrid`. Inside `CargarGrid` there is already a branch that clears `mFiltro` and sets `mTotalRegistros` to 0, so a search that finds nothing is dropped there. Nothing records that the search came up empty, though. The grid then probably shows whatever the next read returns, which is the rows without the search, under counters that say there are none. Sorting or changing page later has no reason to keep the grid empty either.

I want the decision made where the count happens. Before calling `Contar` I note three things: whether this is a fresh count (`mTotalRegistros == 0`), whether a non-blank filter is set, and the joined search descriptions from `m_busquedas`. I capture the descriptions first because the filter may be cleared during the load. If it is a fresh count with a search and the total comes back zero, I set a flag, `m_busquedaVacia`, build the status text "Ningún registro coincide con … : la búsqueda se quitó." into `m_avisoCarga`, and show an empty grid instead of loading one. A fresh count resets the flag, so the empty state lasts only until the rows are counted again. I could patch the existing branch in `CargarGrid` instead, but that branch sees a page, not the count. It also runs on every sort and page change, where I need the grid to stay empty without reading anything.

To keep it empty, `CargarGrid` checks the flag right after `ArmarOrden`. If the flag is set, it updates the controls and shows the empty grid without calling `LeerPagina`.

The empty grid itself goes into a new `MostrarVacia`. Inside a `GrillaFlex::Llenado` it keeps the header titles, clears the grid, and leaves it with at least two columns and two rows so there is one blank data row. It also puts the current column back within range. It sets `m_sinFilas`, zeroes the progress bar, and calls `AsignarOrdinal` and `MostrarEstado`. The blank row must not look like a record. So `AsignarOrdinal` leaves row 1's ordinal empty when `m_sinFilas` is set, and `MostrarTotalRegistros` in the base grid subtracts that row from the count. The normal read path sets `m_sinFilas` from `p.filas.empty()`, so an empty page read through the normal path is treated the same way. In the count branch I also clear `m_cancelar` and emit `PaginaCargada`, as a load would. Then I put `mPaginaActual` back in case a handler moved it.

A saved and restored `Vista` has to carry the new state, or going back to a view would lose the emptiness. `TomarVista` therefore stores `m_sinFilas`, `m_busquedaVacia` and `m_avisoCarga`, and `VolverAVista` restores the two flags. Whether the restored view should also bring back the notice text still needs a look.

Tests should cover several things. A search with no matches should leave two rows in the grid, keep the column titles, leave the first ordinal blank, show "Total Reg: 0", and put a status message that names the search. After that, sorting or moving to another page must not bring rows back. A fresh count, and a later search that does match, must clear the state. A grid with a single column should still end with two columns. Restoring a saved view should keep the grid empty. The cancel tests in the other suite should keep passing, since cancelling before the first row still has to leave the grid as it was.